When "Set" in the trigger dialog has to wait for an instrument line that is still busy, nothing appears on screen. The main window should show that wait, as it already shows a command's other progress and waits, so the user can see why the dialog is slow to close.

Right now TTrigger::Button1Click calls kestrum::SetTriggerLevel with only the position, the flash checkbox and factor_. Nothing connects the trigger exchange to the main window's event sink. Any wait it runs into, such as draining a line that is still sending, happens without anyone seeing it. SetTriggerLevel is gaining an optional CommandWindow* parameter that defaults to nullptr, meaning nothing is shown. So the dialog only needs to keep a pointer to a sink and pass it along. I'm adding SetCommandEvents(CommandWindow*) and an events_ member that starts as nullptr and is not owned.

I'm choosing a setter over a constructor argument. The dialog is built in RunProgram before anything is wired to it, and a null pointer still works: a dialog with no window stays silent, which is the behaviour it has today. The caller has to call triggerDialog.SetCommandEvents(&mainWindow.CommandEvents()). The main window owns that sink, and it outlives the dialog because mainWindow is constructed first. A test should check that Button1Click passes the stored sink through to SetTriggerLevel, and that an unset dialog passes null.